Reading a repository file sorts its items into program order. Items that compare equal, such as "x" and "X" in one group, must land exactly where the list's own selection sort puts them, and a file already in order must stay untouched. Lookups and merges act on the first of two equal items, so any change in that order changes which item they affect.

Reading appends the parsed items and sorts them into place. The order the rest of the program depends on is the one the list's selection sort with CompareItems leaves behind. That sort is not stable. With c, x, X, a in one group, it carries x past its equal X and ends with a, c, X, x, which no stable sort would produce. A merge updates the first of two equal items, so a stable sort or a standard library sort would quietly change which item gets updated. I want the sorting used on read to match the selection sort's result exactly, not just produce some valid ordering.

The item list test should pin two cases through Read. First, out-of-order input that includes an equal pair, expecting a, c, X, x. Second, input already in file order, with x before X and a later group H, which must come back unchanged. A randomised comparison belongs next to CompareItems. It should use few groups and two-case names, including empty names, so that many items tie. It should check full lists, already-ordered lists, and ordered lists with one neighbouring pair swapped at every position.